The input tests check the same behaviour several times. Choosing a level set with a tap is checked on its own and again inside longer scenarios. I want the duplicates trimmed so each behaviour is pinned down in one place, which keeps the suite shorter and quicker to change when the controls move.

ControlsTest.ATapChoosesTheEntryItTouches adds three level files. It puts a finger down at the middle of the screen and checks that the title has already given way to gsSelectPack before the finger lifts, so a tap on the title acts as a click. It then touches at height 75/480, waits for play, expects PackIndex 1, and leaves with two Esc presses. The same journey probably appears in the whole-game test that follows it. That test drives a single device through the title and the selection of the second level set, and its comment says a finger types the name, so it is likely touch-driven. The list choice by pointer is also covered just above, in TheWheelAndThePointerChooseFromTheList.

I am removing the test rather than merging it, since keeping it only repeats what those tests assert. This is part of a wider cleanup: the selection and pausing tests in the state-table file go as well. Before deleting it, I still need to confirm two things elsewhere. The first is that a tap on the title counts on touch-down, before the finger lifts. The second is that a tap on the second entry of the list starts play with PackIndex 1. If either is missing, that check should move into the whole-game test instead of being lost.